When a panel shows its picture control for the first time, the drawn-ahead picture reaches the screen only on a later flush, after the panel's timing has already started. The panel should be on screen when its time begins, so that presentation timing is accurate.

LayOutPanel works out the region that changes from Img's geometry, but only when Img is visible. ShowDrawnAhead then calls repaint on that region while showingDrawnAhead_ is set, and clears drawnAhead_. When a visible control changes, repaint gets the pixels out in time. When Img was hidden before this panel, repaint only fills the backing store, and the flush to the window comes later from the event loop. By then the panel's time has already started, so the first showing of the picture control lags its timestamp.

I'll have LayOutPanel record, before it lays anything out, whether Img was hidden. I'll keep that in a new member next to showingDrawnAhead_. Right after the repaint, in that case only, ShowDrawnAhead flushes the changed region through backingStore() to windowHandle(). I guard against a null backing store. I keep the existing path for panels where Img was already visible rather than flushing every time, because that path presumably reaches the screen on time already. A test should check that on a panel whose picture control was hidden, the picture is on screen before the panel's start time is taken.